The analyser's database writer builds its rows straight from the engine's raw IPv4 header bytes, reading fixed offsets for the addresses. The bare SQL baseline carries its own separate copy of the packet decoding. So the two can drift apart, and the benchmark does not compare like with like. The writer should take every packet field from one shared decoded form that the baseline also uses, so both still write the same database row for row. The writer's status results should also stop leaking SQLite's own return codes and report plain success or failure.

Today `Core::writePacketRows` takes a reference to the whole `PcapEngine` and reads fields such as `packetCount`, the ports, `protocolName`, `tcpFlagsText`, `timeText` and the ICMP and service texts directly from it. For the addresses it indexes `ipHeader` at 12 through 15 for the source and 16 through 19 for the destination. `writeProtocolRows` and `buildFlows` read `protocolSeen` from the engine as well. This ties the writer to the engine's internal layout and to the IPv4 byte offsets, which is decoding knowledge. Meanwhile the baseline repeats that decoding by hand: it checks length, computes the transport offset, reads the ports and flags, and fills the ICMP texts. That baseline is meant to measure only what the analyser adds on top of the same work.

The decoding is moving into a shared decoder that fills a packet view, and the engine will expose that view as `view`. The writer should therefore read from `pcapEngine->view`. For the addresses, I take the decoder's four-byte source and destination arrays instead of indexing the IP header. The decoder copies exactly those offsets, `ethernetHeaderLength` plus 12 and plus 16, so every argument to the frame, ICMP, TCP, UDP and raw inserts keeps its value and order. In the SYN-ACK case the destination still comes first, so the initiator still leads the row. Only the source of each byte changes.

I could keep `ipHeader` in the view and go on indexing it. But then the writer would still know where IPv4 keeps its addresses, and it would read bytes the decoder has already copied. It would also depend on `ipHeader` being non-null, and the decoder sets that pointer to null for frames it does not decode. Named address arrays make the writer's dependency on the decoder explicit. `protocolSeen` moves into the view too, so both protocol loops read it there.

While I am here, `execFormatted` returns `SQLITE_TOOBIG` for a cut statement and the raw `SQLite_exec` result otherwise, so SQLite's code table leaks out of `Core`. I am flattening it to 0 on success and 1 on any failure, whether overflow or an exec error. `commitTransaction` already returns a 0/1 truth value of `!= SQLITE_OK`. It now compares against 0, which is the same thing as long as `SQLITE_OK` is 0, and probably lets this file stop using the SQLite constants. A statement that would not fit in the buffer is still never sent.

Any caller that compares `execFormatted`'s result against a specific SQLite code needs a look. The calls here ignore it, but `openDatabase` or others might not. The engine has to own the view and run the decoder per packet, and its old per-packet fields probably go away. The edge case to keep in mind is frames too short to decode. The writer must still only be called for decoded frames, because the view's texts and addresses are not refreshed otherwise. I need to check that the engine's loop still skips those frames the way the baseline does with `frameDecoded`.

A test should pin down that the analyser's database equals the baseline's, row for row, on a trace containing ICMP, TCP SYN-ACK, UDP and some other protocol. It should also include at least one truncated frame. That confirms the address order in each insert, including the swapped TCP row. A unit check on `execFormatted` should show that an oversized statement returns 1 and is not executed, and that a failing statement returns 1 rather than a SQLite code.